The visual_design tool is registered and described to the model, but in this build calling it only answers that it is not available. It should actually run the Office generator's design engine against the project's (or chat's) visual design, so agents can read and revise designs locally instead of getting a refusal.

Right now the kTools entry for visual_design has a definition, a summary (design_summary picks name and revision), a local-use note and local = true, but its run slot is answer_not_in_this_build. So every call is rejected even though the definition is offered. I want a small adapter that turns a ToolExecution into whatever the design engine in visual/visual_design expects. My plan is a VisualDesignCall built from the store connection, workspace and chat ids, the project scope, the office engine and the run, with the raw arguments passed alongside. Before that, the adapter calls recheck_session and fails early with its error. It also fails when call.store is null, since dereferencing the connection would crash. The workspace and chat ids are copied into std::string so they do not depend on the lifetime of the call. I also mark the entry built = true so the registry stops treating the tool as missing. I should check how that flag is used elsewhere.

The engine header has to be included, plus <utility> for std::move. Tests should confirm three things: a lapsed session returns the session error, a missing store returns the "account database is not open" message, and a valid call returns a result whose name and revision show up in the summary.